When the user has chosen a clips folder other than the default, clip reading leaves out the default folder. Clips saved there earlier, or that will be saved there later, then cannot be read. Reading should still cover the default clips folder whenever another folder is chosen.

Today `clip_read_folders` returns the thumbnail folder, the clips folder (the stored choice if there is one, else the default), and the folders of the clips in the library. It reads `db_file` without changing it. It creates the thumbnail folder when missing, and the clips folder too while clips are on. Once a user picks a custom folder, the default folder drops out of the list unless some library clip happens to live there. Clips written there before the switch, or after a switch back, then cannot be read. So when the chosen folder differs from the default, I add the default folder as well, and always create it when missing, just like the thumbnail folder. The chosen folder is still created only while clips are on.

A missing or unreadable database still gives only the first two entries: thumbnails and the default folder, with clips off. I have to avoid listing the same folder twice when the stored choice equals the default. That comparison probably needs normalised paths. The header comment changes to match. The callers that build read permissions from this list need a look.

Tests should pin down these cases:
- no database gives two entries;
- a chosen folder gives chosen plus default, with the default created;
- a choice equal to the default gives no duplicate;
- with clips off, the chosen folder is not created.